A caller holding a thread handle has only two options today. It can poll is_finished, or it can block in join until the body ends. There is no way to wait a bounded time for a thread to end, and no way to let go of a thread that will not end in time without blocking on it. Shutdown paths need both, so that one stuck worker thread cannot hang the whole client.

At the moment JoinHandle's shared state is an optional result plus an atomic `finished`. The thread entry sets that flag with a release store once the body's captures are destroyed. is_finished reads the flag, and join blocks in the underlying pthread join. A timed wait that spins on the atomic would waste CPU or add latency. So I'm adding a mutex and a condition variable to Shared. wait_for then waits on the condition variable with is_finished as the predicate. The entry stores `finished` while holding that mutex and calls notify_all after releasing it. Storing under the lock is what prevents a lost wake-up: a waiter that has checked the predicate but not yet gone to sleep can't miss the store. The mutex is only for waiting; the result stays published by the acquire/release on the atomic.

An empty handle reports true from wait_for, consistent with there being nothing to wait for. detach is rvalue-qualified like join. It calls pthread_detach only while the handle is still joinable, then clears joinable_ and drops shared_. The thread keeps its own reference to Shared, so the result lives on until the thread ends. Tests should check three things: wait_for returns false before a blocked body is released, it returns true promptly after release, and a detached handle doesn't block or leak.